Today the window and the snapshot used by a windowless tool each carry their own copy of how a compute run writes the page: emptying computed columns, applying corrections, writing layer cells, the clause and the shares. The two copies can drift apart. Both should take their page from one description of the run, so the report matches what the window shows.

Right now SnapshotAfterRun keeps its own kComputedColumns list and its own loop over corrections, layer writes and shares. The window has a separate ApplyCorrections, plus its own cell writing, which probably follows the same order. I want one routine in the run-texts header that performs the whole sequence for a given input and ComputeOutcome. It writes through a small abstract page with three operations: a cell, the two size texts, and the clause. The window backs that page with its table and combo boxes. The snapshot backs it with its rows. I prefer this to producing a list of writes, because the window needs to block the change signals on cbe_dd and cbe_tyzd while the sides are exchanged, and only the window knows to do that.

The routine has to keep the existing guards. It empties rows 0..n-1 only. It applies a ZeroCell only when the row is inside n and the column is inside col::Count. It writes layers up to the smaller of n and the number of results. It sets the clause only when the clause is non-empty. It writes shares only when the run was not stopped. The emptied columns now come from kRunWrittenColumns, and I still need to check that this list matches the old one: columns 10 and 11 stay untouched, because they are inputs. Tests should pin down that the order of writes is the same, that a stopped run writes no shares, and that an out-of-range ZeroCell is ignored.